When more than one file is dropped on the window, nothing happens and the user gets no explanation. The text area holds only one file. A multi-file drop should show a warning saying that only one file loads at a time, and it should leave the current text alone. A single dropped file should still load as it does now.

In the Win32 window, WM_DROPFILES asks DragQueryFileW for the file count. It loads the file only when the count is exactly 1. For any other count it calls DragFinish and returns without a word, so a user who drops two flag files sees no response. The Qt window also accepts a drag only when it carries a single local URL. I want the decision about how many files is acceptable to live in FileCommands, so both windows behave the same and the behaviour can be tested. Win32 will then collect every dropped name into a vector of paths and pass the list to LoadDropped. LoadDropped loads when there is one name, warns through the message box when there are several, and returns false otherwise.

Every DragQueryFileW call must finish before DragFinish releases the handle. Only after that do I take the busy cursor and run the command. A zero count gives an empty vector, which is harmless. The test should cover an empty list, a single file that loads, and two files. The two-file case must show the one-at-a-time message exactly once and leave the text as "kept".